A refusal raised with fewer values than its message has placeholders (for example "拒绝: %s %s" given one value) should never reach the user as a refusal with holes in it, or as a database failure. It is a fault in the program and should be reported as an internal error with exit code 4. The error text should name how many values the message takes and how many were given, so the faulty call is easy to find.

Business classes refuse an operation through MakeException with a message and a list of values. Nothing pins down what happens when the counts disagree. The likely results are a half-filled refusal classed as the user's fault, or an error that escapes the transaction wrapper and is reported as a database failure. Either would send someone looking at the input or the data when the bug is in the code. I want the mismatch classed as Outcome::Kind::Internal, so that ExitCodeOf gives kInternalError. The message should read "takes 2 values, 1 were given". Whether the formatting and outcome-mapping code already throw and classify this way still needs a look, and it may need adjusting.

To exercise this through the real path, I give the test class a procedure 3 in its ExecuteProc dispatch. It raises a two-placeholder message with one value, so the failure travels the same route as a genuine refusal. The message is non-ASCII on purpose, to make sure placeholder counting is not thrown off by multibyte text. The test checks the failure kind, the exit code, and the count wording. It prints out.error when the check fails, to make a mismatch easy to diagnose.